The address book keeps its contacts only on this computer, so people who keep contacts on an address book server have no way to bring the two together. Users want a two-way sync with their server. It should be possible to start it from the File menu ("Synchronise now"), and optionally at program start and at close.

The main dialog class holds the settings, the tabs and the pages, but it has no notion of a remote server. The options page is getting a sync group that stores the server, user and book. The dialog is the natural owner of the sync itself, because three places start it: the start path in InitMainWindow, ShutDown, and OnCommand for the new menu entry. So I'll declare one entry point, Synchronise, that takes an enum for the moment: Now, AtStart or AtClose. The two automatic moments run only when the settings ask for them, while Now always runs. At start I call it only when the program is not yet started. At close it runs after LeaveShownPage, so the options are stored first, and before the book is encrypted.

I'll put the body in its own source file rather than growing this header. I could call ConnectToBook and LookUpSyncPassword directly, but tests would then need a real server and a real keyring. Instead I'll keep them as replaceable members, m_connectToBook and m_lookUpPassword, defaulting to the real functions, the same way the options page does with m_findBooks. Tests should check that AtStart and AtClose do nothing when their settings are off, that Now syncs, and that a missing password is handled through the lookup.